There is currently no way to reach the online look-up options from the main window. Users should be able to open them from the Options menu and from the toolbar. Triggering the command repeatedly should bring up a single window, not a new copy each time.

FrmMain already opens its secondary windows through widgets::showSingle, which takes a QPointer member and a factory. showCompaction does this for FrmCompact, and the other dialogs use the same pattern. The lookup options window has no entry point at all. The cleanest fix follows that existing pattern instead of creating the window ad hoc in a slot. That means a showLookupOptions handler that passes a new lookupOptions_ QPointer and a factory returning lookupwindows::LookupOptions. Unlike FrmCompact, LookupOptions is constructed here with no argument. The QPointer is what guarantees a single instance and lets it go null once the window closes.

Several other places have to change with it. The header needs a forward declaration, the slot and the member. CommandBar needs a "Lookup" tool titled "Online Look-Up...", placed after a separator in mnuOptions. connectCommands has to wire that tool to the slot, and the destructor should delete lookupOptions_ like its siblings. A test should trigger "Lookup" twice and check that exactly one LookupOptions window is open. After that window is closed, the test should check that it disappears.